When the sales screen saves a sale, the ledger rows it writes for each item never reach the integration queue. Only the order header and items are queued, so whatever reads that queue never sees those stock movements. On a new sale, each ledger row should be queued as an insertion. When a sale is altered, each old ledger row should be queued as an exclusion and each new one as an insertion, next to the existing order entries. Without this, the integrated systems drift out of step with the stock ledger.

Today IntegracaoDaVendaEDaAlteracao expects only PEDIDOC and PEDIDOI entries in MVINTEG. After a plain save it sees one header insertion and one insertion per item (000123 and 000456). After the F3 alteration and F11 it sees a header alteration, plus an exclusion and then an insertion for each item. The writer in TGravaVendaPdv already produces MVGERAL rows for the sold products, but none of them is queued. That gap is the problem: the integration gets the order but not the movement that changes stock.

In the writer, I want each ledger row queued as MVGERAL with action I when it is inserted. On an alteration, the ledger rows being replaced should be queued with E before the fresh ones go in with I. The keys should match what identifies a ledger row: company 01, product, grid 0000, the movement date, the C field, customer 00000000, 55 and document 00000001. Since the sale is dated today, the test builds the date from QDate::currentDate in dd/MM/yyyy rather than hardcoding it. I keep a single template string and fill in the product with arg, so both products and both actions share one definition of the key.

The test should fix the exact full sequence, not just look for the entries. For a new sale that is two MVGERAL:I entries followed by the unchanged PEDIDOC/PEDIDOI entries. For the alteration it is two MVGERAL:E, then two MVGERAL:I, then the PEDIDOC:A and PEDIDOI entries as before. The MVINTEG wipe between the two steps stays, so the second check only sees what the alteration queued. I still need to check how linhas() orders its entries, so the expected order follows the real sort and does not depend on write timing. Any other code that rewrites sale ledger rows probably needs the same queuing, and that is worth a look.